On GNOME 48.0 under Wayland, global hotkeys set up through the desktop's shortcuts portal never work. The user approves the binding dialog, but the program treats it as a refusal, closes the session and asks again only after the key letters change. A bind that the user granted must count as granted, and its presses must arrive.

Right now OnResponse treats any response other than 0 as a silent refusal. It records the session ids in refused_. For a Creating request it clears sessionIds_, and otherwise it closes the session. GNOME 48.0 answers a BindShortcuts call the user approved with response 2, "ended otherwise", and still puts the bound shortcuts in the results. We drop those shortcuts, tear the session down and never learn the triggers. The fix is to accept response 2 as a grant, but only for a Pending::Binding request, and only when the results' "shortcuts" entry parses to a non-empty list. A 2 that names no shortcuts, a 1, or a 2 on CreateSession stays a refusal, so a real refusal is still recognised.

To check for emptiness I need the same QDBusArgument-or-plain-value unpacking that Learn already does. I'll pull it out into a static helper, Parsed, declared in the header, and have Learn loop over its result, so the two can't drift apart. Once the grant is accepted it should fall through to the normal success path, which presumably calls Learn and Finish. A test should make the fake portal answer BindShortcuts with 2 plus the shortcuts on a desktop that binds only through BindShortcuts. It should check that the session survives, the last call was BindShortcuts, the trigger was learned, and an Activated signal reaches the queue as the raise press.